The screenshot tool that makes the pictures for the README and docs/ captures the main window, the About dialog and the help window, but it has no picture of the Serial Device dialog. That dialog is where users pick which device backs a port, so the docs can't show it. The tool should also save a PNG of that dialog. The picture should look like a real setup: at least two USB serial adapters listed under realistic stable names, one of them the meter's line. It must come from the same run as the other pictures.

Right now the tool starts one meter simulator with scripted replies (power, SWR, impedance, phase and so on) and lets the main window poll it. It then saves the main window, the About dialog and the help window, and exits after the help picture. Nothing opens the Serial Device dialog. A bare pseudo-terminal also wouldn't look like a USB adapter to a device list that reads /dev/serial/by-id. The simulator can now pose as an adapter with --by-id-dir and --by-id-name: it creates a link with the given name in a folder that stands in for by-id. I'll use that rather than touch the real /dev tree, which a screenshot tool can't and shouldn't write to.

I'll make a QTemporaryDir and use a "by-id" path inside it as the folder. I don't create the folder myself because the simulator makes it with mkpath. The main simulator poses as usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0. Its existing -e replies come after the new options, and the rest of the argument list doesn't change. After the help picture, a small helper in an anonymous namespace starts a second simulator as a CP2102 adapter in the same folder, so the list has two entries. The helper then builds SerialDeviceDialog with the store, port 5, the main window as parent and a SerialDeviceList over that folder. It shows the dialog, processes events, and saves it as serial-device.png through the same save callback as the other pictures. The header comment needs to list the new picture.

On edge cases: if the second simulator fails to start, its devicePath() is empty. In that case I print a message to stderr and return false, so the tool exits 1 and a missing picture doesn't pass unnoticed. The help-picture failure still returns 1 before the dialog is tried. The second simulator lives only inside the helper, so it is gone when the helper returns. The byIdParent temporary dir outlives both simulators because it is declared before sim. Port number 5 matches the port the tests use for the simulator's line, so the dialog probably shows that line as current; I should still check against the window's settings. The helper takes std::function, and I need to confirm <functional> reaches this file through an existing header.

There's no unit test for a screenshot tool. What matters is that it runs headless and produces serial-device.png with both adapter names in the list. The new simulator options and the SerialDeviceList lookups already have tests in the serial link suite.